If the host closes the plugin editor while an envelope handle is still being dragged, the parameter change gestures that the drag opened are never ended. That leaves the host's automation and the processor's undo history with a gesture still open, so later edits no longer come out as one undo step each. Closing the editor mid-drag should end every gesture the envelope row opened.

Right now AdsrRow::mouseDown calls beginChangeGesture on every parameter that forGestureParameters yields for the pressed handle code. Only mouseUp calls endChangeGesture, by walking forGestureParameters over dragHandle again. When the row is destroyed mid-drag, mouseUp never arrives and those gestures stay open. The close relies on dragHandle still matching the set of parameters that were begun. I want the row to own each open gesture instead, using corvel::widgets::HeldGesture, which the macro bars, DepthDrag and ParamDragGesture are moving to as well. mouseDown begins one held gesture per yielded parameter in dragGestures, and mouseUp ends them all without recomputing anything from dragHandle. A handle can yield fewer parameters than the array holds, so unused slots must tolerate end(). I'm assuming HeldGesture's destructor closes any gesture still open.

The editor undo test should cover the envelope handle alongside the phase distortion preview and the footer macro. It presses and drags without releasing, closes the editor, and checks two things: that the gesture closed, and that each later edit of drive and filterCutoff is a single undo step.